The Qt front ends each turn a QString into CP1252 their own way. The headless report entry point does it by hand through a std::string for the --hoje date, and the font dialog repeats the same conversion. Both should use one shared conversion so the behaviour stays consistent and lives in one place.

Right now, when `ExecutarRelatoriosSemJanela` reads `--hoje`, it calls `opcoes.value(hoje).toStdString()` and passes the UTF-8 bytes to `Utf8ParaCp1252` from `engine/cp1252.h`. The font dialog does the same for its combo text. It also keeps a private `Qt1252` helper for the reverse direction and includes `programa/qt/cp1252_qt.h`. So a Qt-aware CP1252 header already exists somewhere. I am moving it under `layout/qt/`, giving it `QStringParaCp1252` and `Cp1252ParaQString`, and pointing both callers at it instead of keeping more local copies. Other includers of the old path probably need updating too, and I still need to check for them.

The result is still a `ConversaoCp1252`. `t.ok()` still gates `InterpretarData`, so a `--hoje` value that cannot be represented in CP1252 still ends in the usage error. A test should cover both cases: `--hoje` with a valid DD/MM/AAAA date, and one containing a character outside CP1252 that must be rejected. Accented face names should also round-trip unchanged.